The summary shown after importing the older software's files always uses plural wording, whatever the counts. A single record reads "Controllers imported: 1" or "Card records skipped (no card number): 1". The same happens with the "%s of %s rows were stored" refusal when a batch write falls short. Translators get one fixed sentence, so languages with other plural rules cannot be rendered correctly. Each of these counted messages should read correctly in English for one and for many. Each should also be translatable with its proper plural forms, like the other counted messages in the program.

Right now LegacyImportSummaryText builds its lines from single-form `_()` strings passed to FormatText. There is one line each for controllers imported, controller records skipped, cardholders imported, card records skipped and zone rows written. When CardRecordsReplaced is above zero, it adds a longer sentence about repeated card numbers. The batch writer near the top of the file has the same problem. When `stored != FRows` and stored is not negative, it refuses with "%s of %s rows were stored". Every one of these takes a count that can be 1, and none of them has a singular form.

I want to switch each message to TranslatePlural with a singular and a plural msgid, driven by the count that is substituted into it. The other approach, a ternary between two `_()` strings, would fix English only. It would push a two-form rule onto every language, including ones with several plural forms or a different rule for zero. Choosing the form belongs in the catalog. For the row message, the count to key on is FRows, not stored. The noun "row" follows the total ("of 1 row"), so "0 of 1 row was stored" is the case that needs the singular. The negative stored case still reports FDb.GetLastError() and does not change. Once the sentence is done, FRows and the statement values are still cleared as before.

Zero counts are common in the summary, for example no records skipped. In English they should get the plural form, which probably depends on how TranslatePlural applies the English rule, so I should check that. For the repeated-card sentence I will reword the singular rather than only change the noun. With a single repeat, "for each number" makes no sense, so the singular just says the last record was kept, with its zones. The "No controller was found…" line has no count and stays as it is. Several forms and main-window messages are getting the same treatment, so this file should match them.

Beyond the code, the translation template and the existing catalogs need plural entries for these msgids. The string-extraction step probably has to recognise TranslatePlural as a plural keyword, which still needs a look. A test should build summaries with each count at 1 and at 2 (and 0) and check the English wording. It should also check that a catalog with plural forms for some language returns the right form for each count.